The test sources do not follow the project's automatic code formatting. Some lines run past the configured width. Initializer tables and string concatenations are laid out by hand, and spacing before trailing comments and inside empty braces varies between files. The result is that running the formatter on these tests produces noise, and any real edit to them is mixed up with layout churn. I want the document, preset-menu, editor and hosted-plugin tests to match exactly what the formatter emits. No test case, expected value, string or comment should change meaning, so that every test keeps passing as it does now.

Right now this document test file has several lines that run past the width the formatter enforces. The "another root", "no Properties" and "no usable Value" rows in the ReadPresetStatuses table are examples, and so is the line that builds a juce::StringArray of the seven property names and calls indexOf on it. Elsewhere the file is laid out by hand. The Case table in PresetValueTextsAndHostNotification puts one row per line and pads the trailing comments with extra spaces. The other test files have the same problem: concatenations wrapped with the operator at the end of the line, `Values v{}` without a space, a template header on the same line as the function, and aligned `//` comments. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the next person who formats a file gets a diff full of unrelated changes.

I could protect the hand-made tables with formatter-off markers so they keep one row per line. That would leave the tree half tool-managed and half hand-managed, and it would invite more exceptions later. Instead I'll accept the formatter's output throughout, even where it bin-packs braced initializers. The Case table becomes a few dense rows with columns aligned across entries. The expectedParameters table in the hosted-plugin test gets the same treatment. The aim is that running the formatter again is a no-op, not that every table looks the way I would have drawn it.

The risky part is anything the formatter moves that carries meaning. The trailing comments in the Case table move with their rows. "0.7499998, type index 3" has to stay attached to the reverbType "3" case, and "clamped, index 4" has to stay with reverbType "5". After packing, each comment sits at the end of the line that holds its case, though "clamped, index 4" shares its line with another case, so it reads a little less directly. I accept that rather than hand-tuning the layout. The string literals need the same care. In the editor test's preset text, adjacent literals are joined by the compiler. Moving the `+` to the start of the continuation line only changes layout as long as no literal is split or merged differently. I'll check that each quoted piece and each `+` stays in the same order. The same goes for the expected XML in the preset-menu test, where the exact `\r\n` text and the indentation inside the strings must not change.

The float constants must come through unchanged, including expressions like `3.0f / 4.000001f` and values like 0.49999988f. So must the case labels, the property names in the StringArray, and the order of entries in every table. The tests index by position and compare with exact EXPECT_EQ. The streamed failure message on checkBusesLayoutSupported only gets joined onto one line, and its content stays the same.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these test files afterwards produces no further changes. If a format check exists in the build, it should now be clean for these files.